The struct that the --batch-child option is parsed into is named BatchChildSpec. The name says little about what it holds: the parent's instruction to a child, meaning which attempt this is and which handed-over image to flash, checked by its SHA-256. Rename it and its variables everywhere it is used so the name matches that meaning. Behaviour must not change.

BatchChildSpec is declared in a header next to kBatchChildOption. batchChildText serializes it as "attempt,sha256,imagePath", and parseBatchChild reads that text back. In this file, UnitRecorder::forRun parses o.batchChild into a local to learn whether the process is a child and to take r.attempt. takeHandedImage parses the text it is given, reads the image at imagePath, and refuses it if its SHA-256 differs from the expected one. "Spec" sounds like a description of the child. What the text really carries is the parent's order to the child. I'm renaming the type to BatchChildOrder and the locals and parameters from spec to order. Keeping a type alias for the old name seems unnecessary, since the struct is internal.

This is a rename only. The parsing rules, the default attempt of 1, and the refusal messages stay exactly as they are. Everything that names the type has to change with it: the header declarations, the definitions of batchChildText and parseBatchChild, the DeviceBatch test, and the takeHandedImage declaration. That declaration's string parameter is also called spec, and its comment refers to `spec` too, so both should become order. Other users of the old name probably exist elsewhere, and a build will catch any that are missed. The existing test still pins the round-trip and the rejected forms, so only the names in it need updating.